The update window's controls and handlers still have placeholder names like StaticText1, ProgressBar1, PushButton1, hp, hp_PageReceived and PushButton1_Action. These names say nothing about what each piece does, so the window is hard to read and change. Give them names that say their role and document what each does. Behaviour must stay the same.

In UpdateWindow, StaticText1 is the status label. It first reads "Checking for update..." and later "This version is current.". ProgressBar1 shows busy with maximum 0 while the feed is fetched, and it is hidden once an answer arrives. hp is the HTTP socket that fetches the update feed, and PushButton1 is the Cancel button. The handlers hp_PageReceived, hp_Error and PushButton1_Action have the same kind of meaningless names. I'll rename them to statusLabel, progressBar, feedRequest, cancelCheckButton, feedReceived, feedFailed and cancelCheck. I'll also add short comments: an empty feed ends the check silently, a failure beeps and reports its code, and Cancel stops waiting.

This is only a rename, so the wiring in CreateControls and the body of feedReceived change along with it, including the object-name strings passed to addLabel and the other add calls. The geometry, the texts and the ordering stay as they are. The update-check tests reach into these members, so they need the new names. The same cleanup is going through CheckForUpdatesDialog and the about box in this pass. The tests already pin down the behaviour, so their assertions should stay unchanged apart from the names.